The share client reads UNC paths as the guest, but it cannot write to the teacher's computer. The results journal needs to leave pupils' results in a drop-box share, where pupils may create files but not read, change or delete them. Writing must still go as the guest, asking for no password, and must never replace a file that is already there.

Today SmbShare only opens files for reading and checks whether they exist. On Windows it opens the path as it stands; elsewhere it goes through Samba's client library, which keeps state for the whole process and is not thread-safe. The base interface now gains CreateNew, RenameNew, MakeFolder and Remove, and by default they refuse. So SmbShare has to override all four. A journal writing to a share where pupils create but do not overwrite is probably best served by a create-only open, with a temporary name renamed into place. That way no write ever clobbers another pupil's file. I need create-new semantics, not open-or-truncate. An existing target comes back as nullptr or false, not as an error. MakeFolder accepts a folder that already exists, and Remove accepts a file that is already missing.

On Windows I use CreateFileW with CREATE_NEW, and MoveFileExW without MOVEFILE_REPLACE_EXISTING. Any other failure becomes an InOutError carrying the system's message. The Samba side must reach the client through one helper, ready(), which throws for that operation when the library could not start. The wrapper above now accepts calls from several threads, so that needs a look. Tests should pin down that a create or rename onto an existing name fails softly, and that repeated MakeFolder and Remove calls do not throw.